The "annual" source folder has become a catch-all for the public service desk, the report console and the annual school registration screens. The demand-for-vacancies screen also sits under "referral". This makes screens hard to find by area. Each group should live in a folder named for what it does. The AgendaGrid class should also belong to the registers namespace like its neighbours. Everything must still build, and the tests must pass unchanged.

The masked-editors test includes the public-service and information-request screens and the annual school registration screen from "annual/". It refers to the agenda grid as a bare AgendaGrid. Once the desk screens move to "desk/" and the annual registration screen to "registration/", those includes break. The agenda screen's header now forward-declares AgendaGrid inside namespace registers, so the bare name no longer resolves. I only fix the paths and qualify the type as registers::AgendaGrid. I add no using-declaration in the test, because spelling out the namespace matches how the agenda tests themselves name it. I keep the includes in alphabetical order, so "desk/" sits after "data/" and "registration/" after the other registers headers.

The same path updates fall on every file that names these screens: the CSV export test, the window-manager test, the window-buttons test, the desk tests, the birth-date test, and the shell's Suporte and tela_escola menus. The demand screen goes to "demand/" and the report console to "console/". The menu comment about empty openers is probably stale now and can go. No behaviour changes, so a full build and the existing test suite are the check. The masked-editor test still has to find the "DBGrid1" child under the qualified type.